Each UI test fixture carries its own copies of the same input helpers: tap, drag, tapping a view's centre, stepping the run loop, dispatching raw touches. Some route through the window and others through a bare root view, so they drift apart in small ways. For example, this fixture checks for stale pixels when it advances and another lays out before tapping. Tests should drive the screen through one shared way of sending fingers, wheel events and time, so that every fixture behaves the same. Fixing input handling should then mean changing one place.

This fixture builds a UIWindow and a RedrawWatch in SetUp. It defines its own advance, which steps RunLoop::main() and then calls RedrawWatch::expectNoStalePixelsNow. Its tap and drag send Began, Moved and Ended phases straight to window->sendTouch. Its centreOf converts a view's bounds centre into window coordinates. Other fixtures duplicate this against a plain root view through dispatchTouch, and the map tests call UITouchDispatcher and wheelScrolled directly. That means the same gesture has several subtly different implementations.

I'm giving the fixture a ScreenContext member. It is pointed at the window in SetUp and cleared before the window is released in TearDown, so it never outlives its root. advance becomes a thin forward to the static ScreenContext::advance. I keep the name so existing tests still compile. I'm assuming the shared advance keeps the stale-pixel check, but I need to confirm that, because the redraw guarantee depends on it. I drop tap, drag and centreOf instead of forwarding them. Tests in this file that call them have to move to the context's methods, such as tapAt and drag, so I need to go through the bodies. I'm not making the shared helper a base fixture, because some suites build contexts on the fly from a bare root, as in the date panel test.

For checks, the existing assertions should pass unchanged once their calls are rerouted. The TearDown call to expectNoStalePixels still runs before the context is cleared. A drag should still give the same interpolated Moved points and timing, and partial redraws should still match full redraws at every step.